When a control is given top alignment (or inserted, moved or resized while aligned) in a parent that already has a control aligned at the same edge and position, it ends up below the existing one. The tie is broken by list order alone, so the newcomer always loses. The change that triggered the realignment should win the tie. That way a control newly placed at the top edge goes above the one already there, and the other controls keep their current relative order.

Right now `Realign` calls `AlignControls(nullptr, rect)`, and `AlignControls` ignores its first parameter. For each align kind it collects the visible children and stable-sorts them by their distance from the edge, so equal keys keep `controls_` order. `SetAlign`, `RequestAlign` and `InsertControl` all call plain `Realign`. None of them pass along which control started the pass, so that information is lost before the sort. A newly aligned control usually sits later in the list and sits at the same edge position as the existing one, so it lands after it.

I'll turn the body of `Realign` into `AlignControl(TControl*)` and pass the control through to `AlignControls`. `Realign` stays as an inline wrapper that passes nullptr, which keeps callers that have no triggering control unchanged. The comparator stays a strict weak ordering: a precedes b if its key is smaller, or if the keys are equal and a is the trigger while b is not. With nullptr nothing matches and the result is the old ordering. Reordering `controls_` itself would also change z-order and paint order, so only the layout sort should change.

`SetAlign`, `RequestAlign` and the align branch in `InsertControl` need to call `AlignControl` with the control, and the header comment needs updating. A test should align two controls `alTop`, then set a third to `alTop` and check it ends up at y 0. It should also check that with no trigger, ties still follow list order.